The main window's Fix, Undo and Reset buttons do nothing today: clicking them has no effect, and no tag backup is taken for any file. Fix should ask about risky cases, write the shifted times to every file in the table, report any that fail, offer to roll them back, and then leave the window empty. Undo should restore the previous tags. Reset should empty the table, the offset fields and the cached EXIF data. While a fix or undo is running, other clicks and typed offsets must not change what is being written or empty the table halfway through.

Right now `on_button_reset_clicked`, `on_button_fix_time_clicked` and `on_button_undo_clicked` are empty, and `backup_tags` ignores its path and returns an empty list. I want the window to keep what it owns: the model, the progress dialog, `undo_map`, the undo button and the order of the steps. The questions, the row-by-row writing and the restoring move into a separate `timestamp_fix` helper built over those objects, and its texts stay in the MainWindow translation context. I choose this over growing the slots inline because the steps are long and can be tested on their own, while the button states and the final clear belong to the window.

The hard part is re-entrancy. Writing processes pending events between files, so a second fix, an undo or a reset can arrive in the middle. Every slot returns early when `busy()` is true, and fix and undo hold a `busy_scope` while they run. The fix itself still has to empty the table at the end, so I move the clearing into `reset_table`, which has no guard: it clears the model, the time-adjust widget, and the exif cache's `info` and `tags`. The reset button calls the guarded path. The offset fields are a separate case: each row's offset is read when the fix reaches it, so I make the fix progress dialog window-modal, and typing can no longer give later rows a different offset.

On order: the fix stops if `confirm()` says no. Otherwise it clears the old undo map and disables undo before writing, rolls back through `undo_changes` if the user refuses the failure report, and then enables undo only if backups remain. Files that could not be restored stay in the map, so undo can be tried again. A test should pin down the undo button's states, that the table, the offsets and the cache are empty afterwards, and that clicks arriving while busy are ignored.